When the command-line tool gets several files, it always works on two at a time. That only helps when a file waits for its disk to sync, as in encrypting or decrypting on a real disk. For hashing, verifying, wiping, or files on an in-memory file system, the hand-off between threads costs more than it saves. Use two files in flight only where it pays off, and keep reports in list order.

Today `CliRunner::Prepare` sets `m_laneCount` to `kFilesInFlight` whenever `m_work.fileCount > 1`, regardless of command or where the files live. The overlap exists so that one file can run while another waits on its new file's sync. Only encrypt and decrypt write new files that must be synced. Hash and verify read from the page cache and wait for nothing. A wipe cannot be undone, so its next file would wait for the one before anyway. On tmpfs or ramfs nothing waits for a disk. I will put the decision in one private predicate: true only for Encrypt or Decrypt with at least two files, and only when the first file item is not on an in-memory file system. I judge by the first file rather than checking each one, which keeps it cheap. That needs a small platform helper that checks `statfs` magic numbers and returns false when it cannot tell, so an unknown file system still gets two lanes.

The in-flight test has to follow. Its encrypt case now builds its own arguments instead of reusing the earlier ones, and adds a second missing file. Two failures then each get reported in their place: the "missing" line, then the "gone" line with ENOENT from CreateFile, then "2 of 6 files failed". The test should also check that every existing file still gets its `.lwx`. I still need to check whether the test folder might sit on tmpfs, where only one lane would run.